The sprite benchmark always runs both renderers, the GL one first and then the software one, so there is no way to time just one of them. I want an optional second argument, "gl" or "soft", that runs only that renderer. This makes iterating on one backend faster and keeps a problem in one backend from getting in the way of measuring the other.

Right now main calls Run(0, "gl", frames) and then Run(1, "soft", frames) with nothing in between, and returns 0 if either one succeeds. The only argument it reads is the frame count. I'll read argv[2] into a std::string when argc > 2, and use an empty string otherwise. Each Run call then gets a guard: the GL run is skipped when the argument is "soft", and the software run is skipped when it is "gl". Putting the comparison first in the && means a skipped renderer is never started and simply counts as false. The return expression stays as it is, so with one renderer selected the exit code depends only on that run. Any other value, including an empty argument, runs both renderers, the same as today.

I prefer string comparison to an index argument because it matches the names the tool already prints for each renderer. I need to add #include <string> and update the usage comment. A check should confirm that "gl" prints only the gl line, "soft" prints only the soft line, and no second argument prints both.